The lookup-order test for airport files is wordier than it needs to be. Each step makes two separate checks, one for the path found and one for existence, so a failure gives two disconnected messages. One table row also seems to add little. The test should stay just as strict but be shorter, and each failure should be easy to read.

Today, for each row of the table, the loop writes the file if one is named. It then checks that gf_findApf("LSZH") returns the expected path and, separately, that gf_apfExists("LSZH") is true. When a step breaks, I get two failures that I have to match up by hand. The EDDF check just after the loop already folds both results into one compared string. I'll use the same form inside the loop: the found path plus " absent" when the file does not exist, compared against the expected path. Every row expects an existing file, so this is exactly as strict as before. A wrong path or a missing file now shows up as one readable mismatch under the SCOPED_TRACE of that file.

I'll also drop the row that writes a my_thirdparty LSZH.txt with "no link here". The next row writes the same .txt with a real link anyway. That a .txt without a link leaves the .xml in force is probably covered elsewhere, but I still need to check that before relying on it. The other rows and their order stay as they are.